Several lines in this file, mainly the calls to flk_adapter_table_get, run past the project's column limit. Other files also break this limit. Reflow them to the project's formatting style so that the formatter's check passes and no behaviour changes.

The adapter refresh reads the adapter table into a 16-entry vector. If flk_adapter_table_get returns FLK_BUFFER_TOO_SMALL, it resizes the table to count plus 16 and asks once more. Both calls sit on single lines that are longer than the project's column width, which looks like 100 columns from how the other files are wrapped. The same kind of reflow happens in the dump helpers and in the C API wrappers: short bodies move off the signature line, and lambdas passed to Guard and GuardValue are packed onto one line after a break. So this is probably one whole-project formatter pass, not a hand edit.

I will put the first call on a new line after the '=' with a continuation indent. I will wrap the retry call so that &count lines up under the first argument, just after the open parenthesis. I touch no tokens, so the resize logic, the one retry and the FLK_OK check all stay the same. The only check that matters is that the formatter reports no changes and the build still passes. No behaviour test is needed.